Settings that belong together, such as a record's step count and the name of its holder, are saved one key at a time. If the program stops between two saves, the settings file can hold a new record beside an old holder's name. Related keys should be saved together: the file keeps all of them or none.

Today WriteSetting reads every line of the settings file with ReadAllLines. It replaces each line that starts with the lowered key followed by " = ", or appends one line if none matches. Then it rewrites the file through ReplaceFileLines. Each call is one rewrite, so two related keys cost two rewrites. A crash, a full disk or a write failure between them leaves a half-updated pair. I could make callers stage their values some other way, but the rewrite is already all-or-nothing for one key. It is simpler to apply several keys to the same line list before that single rewrite.

So I move the line-matching logic into a helper, SetLine, and add WriteSettings, which takes a vector of key–value pairs. WriteSettings reads once, applies every pair, and writes once. WriteSetting becomes a one-pair call to it. The unnamespaced wrapper and both declarations need the new entry point, along with the utility and vector includes. The lowering of the key, and the warning when a key is appended, stay per key. A read failure still returns before any line changes.

Callers that save a record and its holder still need a look so they switch to the combined call. A test on a nearly full small disk should pin down that a failed write leaves both old values in the file. It should also check that repeating a key with different capitals replaces its line rather than adding another one.